The check that the output folder can be written opens a fixed probe name, `.vorsk-run-<pid>`, and then deletes it. If a file of that name is already there, the check truncates it and then removes it. It should only ever create and delete a fresh file of its own.

Today prepare_output_folder creates the folder, then builds a probe path of the form `.vorsk-run-` plus the pid and opens it with fopen in "wb" mode. If that succeeds it closes the file and removes the path; if it fails it throws RunError with kOutputFailed. The name is predictable, and "wb" truncates an existing file. So anything already at that name, whether from an earlier run with a recycled pid or from something else, is emptied and then deleted by a check that only means to test writability.

I want a name that is guaranteed new, so I append `-XXXXXX` and call mkstemp on the string's buffer. mkstemp creates the file exclusively and fails rather than reuse an existing one. I keep the pid prefix because it helps anyone reading the folder. On success I close the descriptor and remove the probe, and on failure I throw the same error as before. A plain exclusive open of the old fixed name would fail on a leftover probe and wrongly report the folder as unwritable.

The file needs the POSIX headers for mkstemp and close, which I still need to confirm are included. A test should check that a pre-existing `.vorsk-run-<pid>` file survives the check, and that no probe file is left behind afterwards.